After a run ends early (crash, kill, power loss), resuming the unfinished job restores every entry. Images that were already saved get saved again, and an input that was saved over itself is corrected a second time. A batch save can also write one image's output onto another input of the same Batchline. Images with long paths cannot be added at all. Temporary files and profile copies left by killed processes pile up in the working folders. When the job files cannot be opened, the error names neither the file nor the folder. The wanted outcome: resumes skip finished or changed images, outputs never clobber inputs, long paths work, leftovers are cleaned up, and open failures are clear.

Today `OfferUnfinishedJob` reads the job with `ReadBatchlineJob` and takes every entry as it is. The job files record what was added and edited, but nothing about what was saved or whether the file on disk is still the one that was added. After an interrupted `SaveSelected`, a resume therefore offers everything again. That includes inputs that overwrite mode already replaced with corrected pixels, and correcting those again silently degrades them. I want a small per-entry run state kept alongside the job. It records the file's identity (`FileIdentityOf`) when an entry is stored, rewritten with new edits, or resumed from a job file, and it marks the entry saved once `SaveBatchEntry` finishes. On resume, `ReadRunState` tells me which entries are done. I drop those, and I also drop entries whose identity no longer matches. Each dropped entry has its temporary profile deleted. A dropped entry is reported through the caller's `ResumeSkips`; without it, only a changed entry gets an alert. `StoreList` then runs so the files match the list again.

The ordering is deliberate. When a save replaces the input, the entry now describes the new file, so I record it as added again rather than as saved. When the saved mark fails to write, I only log it. The worst case is that the output is made again from the same input, and an input that was saved over itself is a new file, which the identity check leaves out anyway. For new edits in `RewriteRecord`, the run state is refreshed so the entry counts as unsaved again.

`MakeImageRecord` currently refuses any path at or beyond `kJobPathField` (phrase 9100). Because the run state can hold the whole path, I let `WriteJobRecord` mark an over-long image path through `markLongImagePath` instead of failing. On resume, `ResolveLongImagePaths` restores those paths. A path containing a NUL is still refused.

The second problem is collisions. `SaveSelected` saves every selected index without looking at where the outputs go. Before anything is written, I build an `OutputPlan` from every entry's input and claim each selected image's planned output. `PlannedOutputPath` mirrors `ChooseOutput` without opening the image. A refused image is skipped and reported: via `options.onRefused` when the CLI supplies it, otherwise as phrase 9107 with the reason turned into a sentence. An image that cannot be queried is passed through, so its own save explains why. The executor's result must not hide an earlier refusal, so I keep that status and apply it when the workers succeed. `SaveCurrentAs` gets the same check for its one output.

Leftovers get swept. `SweepLeftovers` clears stale temps in the preferences folder, plus temps and profile copies in the working folder that no entry names. It may only run once the entries are known: after opening when no job exists, after the user declines a resume, or after resuming. Running it while an unfinished job still holds entries would delete profiles that job needs. `DeleteTempProfile` is factored out so that removal, resume-drop and `DeleteTempProfiles` share it. Open failures of the lock file and the data file now report the path and folder with phrases 3002 and 9111. The lock file is opened with `O_NOFOLLOW` and mode 0600.

Tests should pin down several things. A resume skips a saved entry and an entry whose file changed. A successful save-over-input is not re-corrected. Two selected images planned to the same output, or an output landing on another input, are refused while the others still save, and the overall status is an error. A long path adds, saves and resumes. Sweeping keeps profile copies that entries name.